A JPEG with damaged restart intervals fails to decode as "too large" even though it decodes in milliseconds. This happens to camera photos with one or two warnings per interval across thousands of intervals. libjpeg's corrupt-data warnings should stop counting against the marker bound. A flood of warnings must still be limited, so that decoding stays bounded.

Right now EmitMessage counts every libjpeg note except JTRC_RST against bounds.markers, warnings included (level < 0 only bumps num_warnings on top of that). So a photo whose restart markers are damaged produces a warning and a JTRC_RECOVERY_ACTION per interval, exceeds the marker count, and fails with kJpegTooLargeCode. Raising bounds.markers would only move the threshold and loosen the real guard against marker floods. Instead, a warning and the recovery that follows it should be treated as work. That means a separate `warnings` counter in DecodeWork, charged in ChargeWork at a per-warning cost for the recovery. The resynchronisation's bytes are already charged as coded data.

A flood of warnings still has to hit the work bound, but calling CheckWork on every warning would be expensive. So I check every so many warnings, and only when cinfo is a decompressor, because CheckWork needs a j_decompress_ptr. The comments on `markers` and `messages` should say that they now cover parsed markers only. Tests should pin down two things. A file with thousands of damaged restart intervals must decode. A crafted file that is nothing but resync markers must fail on work.